When a row's shown pictures are set back (for example when restoring an earlier picture list, such as on undo) after the file's tags were reloaded or edited, entries can still point at embedded pictures that no longer exist or have changed. The row should then only show pictures the file still holds, plus any pictures the user added.

A row keeps two lists: loadedPictures, the pictures read from the file, and shownPictures, which is what the user sees and edits. Each shown entry carries a one-based stored number into loadedPictures, or 0 and its own bytes when it was added anew. AddPicture and LoadPictures already work on these lists, but a picture list saved earlier can be handed back after loadedPictures has been reloaded. Its stored numbers may then be past the end of the list, or name a slot that now holds a different picture. Copying that list in unchanged would show a tag that is gone, or the wrong one.

So I want a setter that checks each entry before keeping it. An entry is held when stored is from 1 to loadedPictures.size() and either it has its own bytes or the loaded info at that slot still matches its Readable, PictureType, Description, MimeType and Size. I compare these fields rather than just the index because an index alone cannot tell that the tag changed. An entry that is not held but has bytes stays, with stored set to 0, so it counts as a new addition. An entry without bytes is dropped. The caller that restores saved lists probably needs to switch to this setter. Tests should cover a shrunk list, a changed slot, and a bytes-backed entry whose slot vanished.